Dates before 1899-12-30 that carry a time of day must combine the day and the time the same way everywhere, with the time counting away from zero. Today, date-time parsing, conversion from Qt date-times and related paths each do this separately, and some get it wrong. That shifts such moments by a day or more.

In this file, parseDateAndClock parses a date and an optional clock time. It then joins them through a local helper, combine, which subtracts the time when the date is negative. That rule is right, but it lives only here. Elsewhere in the library, TryStrToDateTime and QDateTimeToDateTime probably still add the time plainly. For a date before the epoch, plain addition moves the value toward zero, and it then decodes to the wrong day. So the same text can give different numbers depending on which parser reads it.

Instead of copying combine into each caller, I am moving the rule into the shared library as ComposeDateTime, declared next to EncodeTime. The local helper goes away, and parseDateAndClock calls the shared one. A test should check that 29.12.1899 06:00 comes out as -1.25 from this parser. It should also check that dates on or after the epoch keep plain addition, and that a date given without a time stays unchanged.